The host's services struct uses the field names `files` and `world`. These don't match the service accessors they back, `getFileSystem()` and `getWorldSceneManager()`, which makes the code harder to read and harder to share with test fakes. The fields should be named after what they hold and what callers ask for, so every host and test fills in the same names.

This host sets up its services the same way the level host does. It fills `m_services.files` from the device's file system, installs the struct through `IGameServices::install`, and then fills `m_services.world` from the scene manager it creates. The test services already expose members called `fileSystem` and `worldSceneManager`, and those names match the accessors `getFileSystem()` and `getWorldSceneManager()`. The tests are moving onto a shared `FakeGameServices`, so the production struct should use the same names, probably because the fields live in a common services type. I'm renaming the fields rather than adding aliases, since aliases would leave two ways to set the same service.

Every place that assigns these fields has to change with the rename: this host, `LevelHost`'s setup, and any reader of the old names, which I still need to search for. It's a pure rename. The values assigned and the order of setup stay the same, including installing before the content manager is created and setting the world scene manager before `loadGameContent`. A test should check that the installed services return the device's file system and the created scene manager through `getFileSystem()` and `getWorldSceneManager()`.